A hostile or broken LDAP server can answer a search with intermediate responses that never end and never send a final result. None of our requests ask for intermediate responses. Today a client reading the result queue takes them one at a time and can spin on them with no end in sight. Such a request should end quickly with a protocol error, and the server should be told to stop. The session must stay usable afterwards, so one bad server answer cannot hang or starve the caller.

Today LDAPResultQueue::GetNextResponse hands every message that comes in to the response-building path. A message of type LDAP_RES_INTERMEDIATE probably gets no special handling there. A flood of them keeps the reader busy, and because no final result ever arrives the request never finishes. I want a check on the message type right after the message is read. If it is intermediate, I drop the message and send ldap_abandon_ext for the current message ID when the connection is still open. Then I call FinishCurrent and throw LDAPException(LDAP_PROTOCOL_ERROR). Ending the request is better than skipping intermediates and reading on, because skipping would still spin if the server never stops. Sending the abandon is what tells the server to stop flooding, and the connection stays open for later requests.

The test server needs a fault mode that repeats an intermediate message in batches. It checks after each batch whether an abandon has arrived, and it caps what it sends at kMostBytesSent. The test runs two searches back to back with time limit 0, and two more with time limit 5. Each queue must end with code 2 well inside a second, use little CPU, and then return nullptr. Afterwards a plain search must still come back with an entry and result 0, fast and cheap. The server's bytes-sent count must stay flat over a short sleep, which proves every flood stopped. The server must also report exactly four faults served.